The console starts without any live line monitoring. Line-event and indicator messages from the switch (types 91 and 92) reach nothing, so the main window cannot show which extensions are busy or what state their indicators are in. At start, the console should load the extension directory, keep one shared line state, route those two message types into it, and give the main window that state to display.

Right now `start()` opens the databases, loads the process values and then builds `frmMain` with no arguments. Nothing builds line state, nothing loads the extension directory for it, and the console has no routing table that maps message types to handlers. I will give `Console` a `MessageHandlers` member and expose it through `handlers()` so the dispatcher can route through it. A `prepareLineMonitor()` step calls `LoadExtDirectory()`, builds a `LineState` from `extDirectory()`, and registers "91" to `ShowLineEvent` and "92" to `ShowIndicator`. The console owns the `LineState` instead of the window because other parts probably need it through `lineState()`, and the window only borrows it by reference. Before the monitor is prepared, `start()` also loads the default operator into a local `UserRightTable`.

Order matters in both directions. The extension directory has to be loaded before `LineState` is built, and `LineState` has to exist before `frmMain` takes a reference to it. On shutdown, the destructor resets `window_` first, then `lineState_`, then closes the databases, so the window never holds a dangling reference. The handlers capture `this` and dereference `lineState_`, so I still need to check that no message is dispatched after that reset. A test should check that "91" and "92" reach the right `LineState` methods, and that the window and `lineState()` refer to the same object.